The unit register screens (teachers, classes, subjects, areas, responsibles) still read the logged-in unit, school year, user name and database connection from the shell's global working context. That ties each form to one process-wide session: a form cannot be opened against a different unit, year, user or database, and cannot be exercised in a test without setting up the whole shell. These forms should take all of that from the session they were opened with, with the same queries, labels and audit lines as today, just as the password, module and unit register forms are moving to do.

Today every form in this file pulls session data from `context()`. `UnitRegister` copies `context().unitCode()` into `unit_` and builds the "Ano Letivo: " label from `context().year`. The teacher, class, area and responsible constructors size their edits with `columnWidths(context().db(), ...)`. `Tcad_mat` and `Tcad_res` build audit lines from `context().usuarioLogado`. The file-local helper `unitAreas` also reaches into `context().db()` to list a unit's areas from `UXADARE`. So the header `core/shell/context.h` and the `using uxa::core::context` declaration are here only to reach that global.

The need is to pull these forms off the global. The sibling register forms already read the same facts through the form's own `scope()`: `scope().unit`, `scope().year`, `scope().user`, `scope().db()` and `scope().workDir`. `RegisterForm` probably exposes that accessor to all its subclasses, so I can use it the same way here. The mapping is direct: `unitCode()` becomes `unit`, `year` stays `year`, `usuarioLogado` becomes `user`, and `db()` stays `db()`. Once nothing calls `context()`, I drop the include and the using-declaration. If anything was left over, the build would then fail, which is a useful check.

`unitAreas` needs more thought because it is a free function in the anonymous namespace and has no form to ask. I could make it a member of `UnitRegister` so it could call `scope()` itself. I could also keep it calling some global. The first ties a plain query helper to the widget hierarchy. The second keeps the hidden dependency I am trying to remove. Passing a `const QSqlDatabase&` keeps it a plain function with its only dependency in the signature. This matches how `columnWidths` and `db::forEachRow` already take the connection. There are four callers: the teacher constructor, the `Tcad_mat` constructor, and `Tcad_mat::add` and `Tcad_mat::edit`, which reload the areas before handing off to `RegisterForm`. All four pass `scope().db()` with `unit_`.

On ordering: `unit_` is set in the `UnitRegister` constructor, after the `RegisterForm` base is built, so `scope()` should already be usable there. I still want to confirm that the scope is fixed when the base is constructed and not assigned later. If it were assigned later, the year label and `unit_` would read empty values. The audit strings must not change in wording, spacing or markers. Only the source of the user name changes, so " ex ", " Cad. Disp :" and " Cad. Respons. :" stay exactly as they are. Other code that depends on the global context, such as the letterhead install in the unit register, is being moved separately. I should still check whether anything else in this file used the global indirectly.

Beyond this file, the other register forms are getting the same treatment. I need to look for other callers of any helper here that might still assume the global. I also need to check that the scope type really carries `workDir` and `filePath`, which those other forms use.

A test should build one of these forms, say `Tcad_mat`, with a scope whose unit, year, user and database differ from any global state, for example a scratch database seeded with `UXADARE` rows for two units. It should check that the year label shows the scope's year. It should check that the area map holds only the scope unit's codes and descriptions, trimmed and ordered by `ARECODARE`. It should check that new rows get `MATNUMUNI` set to that unit. Finally, saving or deleting should write an audit line that starts with the scope's user.